When a parameterized test over these request and catalogue case tables fails, the failure message identifies the case only by an opaque byte dump of the struct. Failures should name the case by its Name field so it is clear which entry broke.

The test files build parameterized suites from arrays of RequestCase and CatalogueCase structs, and each struct carries a Name string. Without a printer for these types, googletest falls back to a raw byte dump of the struct when it reports a failing parameter. That output is long and unreadable, and it is hard to match back to an entry in RequestCases or CatalogueCases. The fix is a PrintTo overload for each struct that writes only c.Name, placed in the same namespace as the struct so argument-dependent lookup finds it.

I could overload operator<< instead, but that adds a general stream operator the tests do not otherwise need. PrintTo affects only googletest's printing. Each file defines its own RequestCase, so each needs its own PrintTo: this file needs one for both structs, and the sibling test files need one for their RequestCase. No assertions change. A deliberately failing case should report its Name.